The test suite's certificate handling needs reworking. The build-time macro that points at the test CA folder should be named as a directory, and the generated certificates should be named for what they represent: localhost, another host, expired, and untrusted. Today's "server", "wronghost" and "unknown" read poorly in test cases, and every helper should agree on the new names.

Today TestCertificates::Folder() builds a path from BULKMAIL_TEST_CERTS and returns it only when ca.pem exists inside it. File() joins a name onto the same macro. Other helpers use that macro too: the shared CertFile, and the Postfix fixture through PostfixInstance::Shared. The value is a folder, but the name does not say so. I am renaming it to BULKMAIL_TEST_CERTS_DIR. The definition of the macro, probably in the build script, has to change in the same step. Otherwise every test source fails to compile.

The certificate names change at the same time. "server" becomes "localhost", "wronghost" becomes "other-host", and "unknown" becomes "untrusted". The Postfix start arguments now use localhost.pem and localhost.key. This means make_test_certs.sh has to produce files under those names, and that script still needs a look. The ca.pem check in Folder() keeps the same file name, so the empty-folder guard still works as before. The existing certificate tests already pin the expected failure reasons for each certificate, and they should pass with only their certificate names changed once the files exist under the new names.